Tests that check what a simulated run did can only search its log for raw JSON fragments. That makes it awkward to assert the order of events such as sound loads, message boxes, window shows and timer changes. Tests should be able to read a run's events as a short, ordered sequence of readable steps, optionally limited to chosen kinds of event, so that behaviour like a result screen and its cue can be pinned down clearly.

Today SimRun offers With, which returns the raw lines that contain a fragment such as "\"event\":\"timer\"", and Frame, which finds a frame or drop line. Neither keeps order across kinds of event, and neither reduces a line to the parts that matter. A test that wants "load the lose sound, then show frmOver modal" has to match JSON text by hand. I'll add a Tape method that walks the lines in order. It reads the event field and tells each line in a few words: "sound load failed LoseBuffer", "show frmWin modal", "timer Timer5 on", "caption Label2 ...", "end program". An unrecognised event is told as just its name, for example "ignored".

The kinds parameter defaults to empty, meaning every kind. Lines with no event field, such as frame lines, never appear. String values need their quotes stripped. Booleans like ok, modal and enabled are compared to "true" or "false". A test should check the order, the filtering, and that a failed sound load is marked as failed.